ScrambleFile can quietly destroy a savegame that is larger than its int size can hold. It reads only as many bytes as the truncated size says, then replaces the file with a scrambled copy of those first bytes and reports success. Such a file should be refused and left untouched, with an error logged, so no data is lost.

Today ScrambleFile sizes its buffer from file.GetSize(), which is an int, and treats the read as good when Read returns exactly that many bytes. For a file past the int range the size comes back wrong. It may be clamped to zero by the std::max, or it may be a small positive remainder. Either way a short buffer fills completely, the check passes, and the scrambled fragment then replaces the whole file. Nothing about the read itself tells it apart from a real small file. The cheapest reliable signal is to try one more byte after the buffer and insist that it reads nothing. That holds whatever GetSize returns, so there is no need to widen the size type across File.

I also want a LogError on that path, since a refused savegame should leave a trace. The test makes a sparse file of 2^32 + 10 bytes with resize_file, so it costs no disk. It expects ScrambleFile to return false and the size to stay the same, and it removes the file so the existing "only one file left" check still holds.